When `--prefs` or `--plugins` on the standin-host command line is given a path to an ordinary file instead of a folder, the host should reject it with usage status 2 and an error saying the path "is not a folder". It should not report the path as missing, because that sends the user looking for something that is there.

The existing HelpAndBadArguments test already runs the host with bad arguments. It checks that each exits with status 2 and prints a message containing "standin-host: ". It does not cover a path that exists but is the wrong kind. My guess is that the option handling checks only whether the folder exists, so a regular file either slips through or gets the same wording as a missing path. That check still needs a look, and it probably has to test for a directory and word the error differently.

For the test, I'll use a ScratchFolder to write a real file, prefs.txt, and a trivial script. Then I'll run the host once with `--prefs` and once with `--plugins`, each pointed at that file. Both runs must exit with 2, and the output must contain the file's full path followed by " is not a folder". Looping over both options keeps them consistent. I'll quote the paths because the scratch folder may contain spaces.